Every @GoTo, including the common jump to a label in the current scenario file, copies its location and parses it in full before jumping. I want a "#label" jump to find its label directly from the location, with exactly the same label and behaviour as today, because these jumps are frequent.

Today `GoTo` takes a `const std::string&` and builds a `TJumpTarget` from its `c_str()`. It checks `File()[0]`: if there is a file part it clears the scenario stack and opens it, otherwise it jumps to `Label()`. My plan is to add a static `TJumpTarget::LabelOfThisFile(std::string_view)`. It returns an optional view of the label when the location starts with '#', and nullopt otherwise. `GoTo` then takes a `std::string_view` and builds the owning string only on the fallback path, so its declaration in the header changes too. I am not rewriting `TJumpTarget` itself as view-based, because other callers rely on its C-string `File()` and `Label()`, and that would be a much larger change.

The risk is that the label drifts from what `Label()` gives. So the existing `SplitsFileAndLabel` table checks the new function on every row: a value exactly when `location[0]` is '#', and equal to the expected label. I am adding rows that stress the parsing. One has repeated '#' followed by blanks and trailing text. Another has a lead byte whose trail byte is a space. There are also the empty "#" case and the empty string.